Several test files have lines that are longer than the project's column limit, or that are wrapped by hand in inconsistent ways. One example is the `emit_script("splash://fade", "")` expectation in the channel tests. The test sources should read as if a single formatter had laid them out, so that diffs stay clean and reviews stay focused on substance.

In the channel test, the `EmittedEventsCarryTheirPayloadAsData` case has one `EXPECT_EQ` that puts the `emit_script("splash://fade", "")` call and its raw-string expectation on a single overlong line. The neighbouring assertions already break after the first argument and align the expected string under it. The other test files share the same inconsistency. Some calls are squeezed onto one long line, others are wrapped early by hand, and blocks like `{ ScriptedServer gone(...); port = gone.port(); }` are collapsed onto one line. That pattern points to a formatter pass with a fixed column limit rather than a fix for anything in particular.

I am only moving whitespace and line breaks. The expected strings, and especially the escaped raw literals checked against `__mvEmit`, must stay byte-for-byte the same. Any change inside the quotes would alter what the tests assert. I will not rewrite any assertion into another form. The tests themselves are the check: they should pass exactly as they did before, with no expectation changed.